When the detailed study opens from the bank tab with no row clicked in the bank list, it can still show the curve the range window bound in an earlier study session. That is the range bank's current levels, which have nothing to do with the channels on screen. With no row selected, the study should show the history of the channel the bank scan last measured. If there is none, it should show the first channel. The readout should carry that channel's frequency.

The study's first curve comes from `ViewSources[0].Levels`. On the range tab, with `insignal` checked, it points at the range slot's `Current`. Closing the study with `pictbttn_13` does not appear to reset that binding. When the study is opened again from the bank tab, the bank window probably rebinds the curve only when a row is selected. With `SelectedRow()` at -1 it likely leaves the old pointer in place, so the study draws a range-scan curve under a bank page.

What I want is a fallback in the bank window's binding. With no row selected, it should use `ChannelLevels[ChannelIndex]` when the scan has a measured channel, and `ChannelLevels[0]` when `ChannelIndex` is -1. This has to happen both when the study opens and on later analysis updates, so that `PostAnalysisUpdate` re-evaluates the choice as well. I prefer this to clearing the source when the study closes. Clearing would leave the bank-tab study blank, when it should be showing something meaningful. The existing path for a clicked row stays as it is. I still need to check that a bank load, which frees the histories, does not race this fallback. The neighbouring test guards that ordering.

The test should reproduce the sequence end to end. It binds the range curve on tab 2 and closes the study. It then loads the "Посты" bank from the journal and scans until `ChannelIndex` reaches 2, then stops the scan. With no row selected, it opens the study and expects channel 2's levels and "F=433.9200" in the readout. It then sets `ChannelIndex` to -1, posts an analysis update, and expects channel 0 and "F=145.5000".